The UiWorker test checking that stop waits for a report already under way spins up its own thread and relies on a fixed 200 ms wait. That makes it slow and timing-dependent. I want the same guarantee checked without the extra thread or the fixed delay.

Today StopWaitsForAReportUnderWay holds the dialog inside its report and calls worker.stop(false) on a separate thread. It then expects the stopped signal not to be raised within 200ms before letting the report go. That window costs time on every run. It also only shows that stop did not return within 200ms, which a stop that merely happens to be slow would also satisfy.

My plan is to drop the stopper thread. Once inReport fires, I raise leaveReport just before calling stop on the test thread. When stop returns, I assert that dialog.reported is raised. A stop that waits correctly always sees the report finished. A stop that does not wait would likely return while the report is still going out, and the assertion would catch it. That catch is probable rather than certain, because the race could fall either way. I still need to confirm that FakeDialog raises reported only at the very end of its report, after leaveReport. I'll keep the comment explaining why stop must not return mid-report and add a note on why the release comes as the stop begins.